The GL window module owns things that have nothing to do with windows. The viewport size sits on the window state and the song handles sit on app state. Every scene that wants a perspective repeats the projection setup by hand, computing the aspect ratio from the window's fields. This ties rendering and show code to the app layer and makes headless tests reach into window internals. I want the viewport and projection to be a render-level concern and the per-show data to be demo-level state. The GL member-sweep test should keep walking the whole show unchanged against that layout.

Right now GlWindowProjection sets the viewport, loads a 45-degree gluPerspective with a 100.0 far plane and writes glWindow.viewportWidth and viewportHeight. ZbrlSetUp builds its own projection from those same glWindow fields with a 500.0 far plane. Song handles and frameMs live on app. So any test that drives scenes has to poke glWindow and app even though no window exists. The sweep test seeds app.songHandles with fake module tokens and sets glWindow's viewport before calling GlWindowProjection.

I'm moving the viewport into a render-side view state with ViewSetSize and ViewPerspective, so GlWindowProjection just delegates. ZbrlSetUp calls ViewPerspective(45.0) and probably relies on a default far plane that keeps its old 500.0. That needs a check. Song handles and frame timing move to a show state in demo_state with its own ShowStateReset. I prefer this to giving scenes a wider view of the app layer. The render code and scenes shouldn't depend on window code at all, and the assets header moves under demo for the same reason.

In this test, ResetShowState and the fixture teardown must now reset the show state as well as the app state. Otherwise the fake song handles leak between parameterised runs. The handles get seeded into show.songHandles. WalkShow writes view.viewportWidth and viewportHeight, and it still calls GlWindowProjection, which now writes them too. That is harmless. The includes change to demo/assets.h and render/view.h. The sweep should still produce the same frames for orders 0 through 35 at rows 0 and 48, which is what pins the refactor down.